The code and tests across the project are not laid out the way the project's formatter wants. Line breaks inside long calls and initialiser lists, aligned trailing comments and include order differ from what it produces. This means every later edit picks up unrelated whitespace churn. Bring the files to the formatter's output without changing behaviour.

In this test file, the `ClassRegistry::Dump()` expectation in the plain-class test breaks after the first argument. It puts the `QStringList` on its own continuation lines, a layout the formatter would not choose. Elsewhere in the project there is the same kind of drift. Some calls and signatures are wrapped well short of the column limit, such as `InprocServer` and `RegisterTypeLibKeys`. Some includes are out of alphabetical order, like `QPointer` and `QDialogButtonBox`. There is a single-line `if` with its body on the same line, and trailing comments that are not aligned. The cause is probably hand edits that nobody ran the formatter over.

The cleanest fix is to rerun the formatter over everything rather than hand-tune single spots, so the result stays stable on the next run. Here that means the `EXPECT_EQ` keeps the list on the first line and aligns the second string under the first. The strings, their order and the assertion stay the same. No new test is needed; the existing suite passing unchanged is the check that behaviour did not move.